The Python binding helper for indexed sequences has its own bounds check, separate from the graph code's shape/index helpers. Error messages and range rules can therefore drift apart. Indexing from Python should use the same shared check and report out-of-range access consistently.

Right now `def_indexed_sequence` registers `__setitem__` and `__getitem__`, and both go through a local inline `checked_key`. It throws `py::index_error` when `key >= size`, with a message naming the key and the entry count. That duplicates index validation that belongs with the graph's shape helpers. I'd rather have one definition, so I include `graph/shape_helpers.hpp` and pull in `shape_helpers::checked_index` with a using-declaration. The call sites keep their form and just use the new name. Keeping a thin local wrapper would have left two places to maintain, so I don't.

The catch is exception translation. Python callers expect `IndexError`, so `checked_index` needs to throw something pybind11 maps to `IndexError`. That would be `py::index_error`, `std::out_of_range` or a registered translator. I still need to check which it throws. Tests should index exactly at `len` and past it for both get and set, and assert `IndexError`. They should also confirm that the last valid index still works.